The loopback test recorder has a blocking wait that polls until its storage fills, without running an event loop. That ties a simple audio-thread recorder to a timing helper and hides waiting policy inside it. The recorder should only record and report fullness; callers decide how to wait.

Right now the recorder holds the first channels of a device in storage that is allocated beforehand. It exposes full(), which compares filled_ against the size of data_[0]. It also has waitFull(), which calls pollUntil every 10 ms with a default limit of 20 seconds. That last member is the only reason the header includes Waits.h. It also fixes a polling style that sleeps without pumping any event loop. Tests that need events processed while they wait cannot use it. I'd rather tests decide for themselves whether to poll, pump events, or use their own timeout, and build that on full().

So I'm dropping waitFull, the Waits.h include, and the "waits poll without an event loop" wording in the header comment. full() and start() stay as they are. Every caller of waitFull now needs to wait on full() in some other way, probably through a shared helper in the tests. I still have to check whether any caller relied on Waits.h coming in transitively through this header. Tests should still show that full() turns true once the expected number of frames has been recorded, and that a timeout is reported when the device never fills the storage.